Loading the server catalogue is slower than it needs to be. Each server entry is read by looking up every field in its JSON object one at a time, and a catalogue holds thousands of servers, so this per-field searching adds up while the list loads. Server parsing should do less work per entry. The result must be exactly the same as today: the same values for every field, nulls and missing fields treated as before, wrong-typed fields still rejected with an error, and unknown fields still ignored.

Today Server::fromJson builds a JsonFields::Reader over the object and pulls each field by name: any for id, country_id and status, text for the string fields, date for created_at and updated_at, and object<Country> for country. Each of those calls does its own m_object.value(key), which searches the object's keys again. That is fine for a single model, but the catalogue reads servers by the thousand and pays for fourteen searches per entry. I want one pass over the members, with each value passed to a check that takes the value it already has. So I'm giving the Reader overloads of text, integer, date and object that take a QJsonValue. The key-only versions become thin wrappers that look up the value and forward it, so other models keep working unchanged. I'm also adding a small forEachMember helper that iterates the object once. I'm only converting Server, because it is the hot path, and leaving the other models on the simpler per-key style.

The edge cases are about equivalence. A field that is absent is never visited, so its member keeps its default. For the optional fields that default is nullopt, which matches what text and date gave for a missing key. For id, countryId and status the default QJsonValue is probably null, which matches what any documents ("missing reads as null"), but I still need to check the member defaults. Keys the model doesn't know fall through the if-chain and are ignored, as before. One real difference is the error text. The Reader keeps the first key that failed, and the visiting order now follows the object's own key order, probably sorted, rather than the order the fields were written in. When several fields are bad, the reported key may change. Since finish now takes the model by rvalue, the server is moved into the result.

Tests should check that a full server entry parses to the same values as before, that null and missing fields come out empty, that a wrong-typed string or date field still fails with that key named, and that a nested country is still read.